When a destination trunk changes while an engineer is looking at a copy preview, the copy writes over it and the undo later restores the stale value from the preview. Before writing, the copy should read the trunks again, show which cells differ from what the engineer saw, and back up the fresh values. It should also note items the exchange holds as not set, since an undo cannot write those back.

Today a PlannedCell holds only the trunk, item, old and new value, and whether it changes. CopyPlan is built from one read of the exchange. Nothing relates two reads, and nothing tells apart an item that has an empty value from one the exchange holds as not set. To fix this I give each cell a restorable flag, set from current.NotSet in the constructor, and a changedSince flag. CopyPlan::MarkChangedSince(seen) compares the plan read at write time with the preview the engineer saw. It carries the engineer's included items over to the new plan, then marks each cell whose old value (compared as Comparable) or restorable flag differs, or whose trunk was not in the earlier read. It counts only included items. A trunk that was in the old preview and is now gone also adds to the count. The result is kept in a private changedSince_ that ChangedSinceCount returns.

The count matters because the caller probably shows the preview again when it is nonzero. A test should change one cell while the first preview is open, then check that a second preview appears with exactly one cell marked, and that undo restores the value read at write time, not the stale one.